The settled-mix test checks that every mixed frame follows the frame-by-frame rule, but every sample it builds is thousands of points long. It therefore never exercises the case that matters for chip-tune modules: very short fully looped samples, a few dozen points, played at modest pitches. There the position wraps often and lands wherever float rounding leaves it after climbing through several binades. The test should also cover short looped samples, both forward and ping-pong, so that drift or off-by-one wrapping there is caught. The existing randomized cases must keep their current samples and gains.

Right now each SettledCase carries a loop kind, a direction, a step and a start position. The sample length comes only from the trial index and the shared random source: 70000 points when trial % 5 == 0, otherwise 3000 plus random() % 3000. Loop start is 0 or random() % 60, and loop length runs to the end or stops 500 short. So the smallest loop is around 2500 points, and a wrap almost never happens at a position that has built up rounding error over many passes. A chip-tune loop of 16 to 32 points, stepped at less than one point per frame, wraps constantly, and each pass goes through several powers of two. That is the regime I want covered.

I'll add a shortLoop field to SettledCase that defaults to 0, so the existing initializers don't change. When it is nonzero, the case uses a sample of exactly that many points, with loop start 0 and loop length equal to the whole sample. I'll generate 24 such cases from their own std::mt19937 rather than the shared random() or the uniform helper. If the new cases drew from the existing stream, every later draw would shift, and the old cases would get different samples and gains. They go after the old cases, and the old cases' generation is untouched, but the loop over all cases still calls random() for the old trials. Since the new cases never draw from it and come last, the old trials see the same sequence. I also put the shortLoop check before the random() % 60 call in the loopStart condition.

For variety, two of every three cases are Forward and the rest are PingPong. Ping-pong cases alternate their starting direction. Most use 32 points, and every fourth uses 16 + trial to get other sizes. Steps are exp of a value in [-2.5, 0.1], so slightly above 1 at most. Positions are uniform within the sample. The test should keep asserting that every frame matches the frame-by-frame reference.